The package installer needs to rewrite the browser manifests beside the host at install time with the ids the person installing gives, and it needs to refuse bad ids before anything is written. The docbridge-manifests tool has its own copy of that writing loop and its own checks. These should be one shared routine, so the tool and the installer cannot drift apart.

Today `check` in docbridge-manifests refuses a `--host` that is empty or contains a slash, backslash or colon, and it calls `checkExtensionIds`. Then `run` loops over the Chromium and Firefox kinds, builds each path by joining `options.out`, "/" and `manifestFileName`, and calls `writeManifestFile` with `hostManifest`. The installer's new write-manifests command needs the same steps, with one difference: when one id list is empty, that manifest is left untouched. So I'm moving the bare-name check, the id check and the loop into `writeManifestsBesideHost` in the installer library. That function returns a "wrote PATH" line for each file, and `run` just prints those lines. Copying the loop a second time would let the two drift apart. The ids are checked before the first write, so one bad id means nothing gets written. The path is built with `pathFromUtf8` and `lexically_normal` instead of a literal "/".

`check` still requires both `--extension-id` and `--firefox-id` to be non-empty, so the tool itself never reaches the skip-an-empty-list path. The tool's error wording for a bad host also changes to the shared message. The header needs a comment for the new function. Tests should cover three things: rewriting one kind leaves the other file byte-identical, a bad id writes nothing, and a host with a path component is refused. I'll also cover the `splitIdList` parsing the package passes in.